The painter effects window currently hands back a stale result in some cases. When it is opened on a new frame of the same size as the last one, and nothing has been clicked, it keeps showing the previous frame's effect, and "Use" writes that result into the new frame. When no node is selected, an older, smaller picture can stay shown. The effect should always start from the frame the window was opened for, so that "Use" never copies another frame's image.

Right now `Open` on a bitmap of the same size, with the centre bars already at their halves, recomputes nothing. The test asserts that `Recomputations()` stays at `before`, and that after `Use` the image equals `twisted`, which is the Twist of frame `a`. So frame `b` gets `a`'s result. The second case is similar: with nothing selected, opening a 6×5 frame after a 4×3 one keeps the first frame shown, and `Use` pads that with white. I think the cause is that `Open` skips recomputing when the size and bars are unchanged, and the skip ignores that the source itself changed.

The fix is for `Open` to always apply the current node to the new source. It should run exactly once, so the counter goes up by one and the result equals `qorFX::Twist(b, …, 10)`. The cheaper option of comparing bitmaps to decide whether to skip is not worth it, because a new frame is a new input. With no node selected, the shown image should be the opened frame itself, never the earlier one. The white-padding path for an older, smaller picture then goes away in this flow.

For the test, I'll pin down one recomputation per `Open`, that `Use` hands over the effect on `b`, and that a larger frame moves `CxBar().Position` to 6, half of the new width of 12. A fresh host that opens two frames with nothing selected and then calls `Use` should give exactly the second frame. The windowed test on frame 2 after using frame 1 covers the same behaviour from the UI side.